Loading a game is slower than it should be on big catalogues. While a container's entries are probed, every entry read opens its data file again. A resources container is reopened for each entry, and an index container's sibling ".resources" file is reopened for each entry too. With hundreds of thousands of entries, that adds up to hundreds of thousands of needless opens. I want a load to open each data file once for the whole container. Every entry must still load with the same outcomes and the same errors as before. There should be a test that holds this down.

Today, reading an entry's bytes during a load goes through `read_resource_entry`. It works from the entry's container path and opens that file for the one read. `read_container_assets` probes each entry in turn: the header of an image, animation, model, dct or sound. So the number of opens grows with the number of probed entries, not the number of files. For an index container, both the ".index" file and its sibling ".resources" file take part, but only the data file is reopened per entry.

I don't want to thread a file handle through every probe signature. Instead I'd have the load hold the container's files open for its duration, in a scope that `read_resource_entry` consults. Outside a load it keeps opening per read. That keeps one reader function with one signature and one set of error rules. It also lets the existing entry tests run twice, once plain and once inside the scope, to show the results match. The scope has to behave exactly like the per-read path in every case. That covers a read past the end, giving UnexpectedEof, and an empty read past the end, which succeeds. It also covers a position no seek reaches, a compressed size the file cannot hold (fail before allocating), and an impossible uncompressed size, which gives OutOfMemory. A missing container is the other case. It must still report an Os error on each read under the scope, not cache a failure in some other form or crash.

To see opens at all, the test needs a counter on `platform::File`. I'll read `opened_count()` before and after the load, so other tests or earlier opens don't matter. Whether the count is per thread or global, and whether `read_container_assets` with 0 as its third argument probes on the calling thread, still needs a look. If probing fans out to workers, the shared files must use positioned reads rather than a shared seek.

The test builds a resources container with 200 deflated images and 200 plain animations, for 400 assets. It also builds an index container with one skeleton plus, for each i, an image, a dct, a skinned model that refers to that skeleton, and a sample with two english stream records. That makes 5×200+1 assets. I also write a small "english.streamed" beside it so the sound entries have their stream file present. The expected opens are 1 for the resources container and 2 for the index container: the index file and its ".resources" data. So a load must not open the streamed file once per sound entry. I should confirm that the sound probe only checks records and doesn't touch it, or, if it does, that it goes through the same scope. Every asset must end up `AssetStatus::Loaded`, so the count isn't satisfied by skipping work.

Names are built with `std::string(stem).append(...)`. For consistency I'll write the skeleton name in the existing ordering test the same way. Its behaviour is unchanged, and the reason for preferring append over `+` there is only style.

Beyond the test, the benchmark should report entries per second and set a load against the floor of reading the container files once. That makes the saving visible at realistic sizes.